On Linux the app's hot keys still follow macOS conventions. The command modifier is grabbed as Super, and control as Ctrl. So the default palette shortcut, shown as "⌘P", actually needs Super+P. Linux users expect Ctrl as the primary modifier. Super is often reserved by the desktop, and the ⌘/⌃/⌥ symbols and "macOS" wording mean nothing on this platform. Command should act as Ctrl and control as Super, matching how Linux desktop apps behave. Shortcuts should be labelled in Linux terms ("Ctrl+Shift+P", "Super"). Messages should no longer mention macOS.

Today xModifiers turns KeyModifiers into an X mask with a direct mapping: control gives ControlMask, command gives Mod4Mask, option gives Mod1Mask, and shift gives ShiftMask. That matches the macOS key names literally. On an X desktop, though, it puts the app's primary modifier on the Super key, the one window managers usually claim. The X11 hot key tests encode this. Every tap of the grabbed command+P combination presses superL, and every foreign-client grab uses Mod4Mask.

The cleanest fix is to swap what command and control mean in xModifiers: command goes to ControlMask and control to Mod4Mask, while option stays on Mod1Mask. I would rather do this than change the stored combos or the default KeyCombo. Users on both platforms keep thinking in terms of "command is the primary modifier". The saved data and the Cubase conflict lookups ("Command+F5") stay platform-neutral, and only the X boundary and the labels change. The relevantModifiers mask already covers both ControlMask and Mod4Mask, so the lock-key masking needs nothing new. A comment at the mapping should say which way round it is, because the crossover looks like a bug at first glance.

The X11 hot key tests need the same reading. I'll add a controlL keycode (37 in the evdev keymap) and press it wherever superL stood for command. In the ownership tests the foreign grabs become ControlMask, ControlMask|Mod2Mask and ControlMask|LockMask. The test that a half-refused grab releases what it held must stay meaningful. For that, only the Num Lock variant of Ctrl+P should be pre-taken, and the plain and Caps Lock variants must come back free afterwards. The unregister test should also show that Ctrl+P is BadAccess while held and Success after release.

The edge cases worth pinning are the ones the swap could hide. Super+P alone must no longer fire the command+P hot key. It sits next to the existing "plain P" and "with Shift" negatives, which become Ctrl+Shift+P, since extra modifiers must not match. I also want a combo using all three, command|shift|control, registered under a second id and tapped as Ctrl+Shift+Super. That proves the Mod4Mask path still works for control and that the masks combine, and the development build's hot key is exactly that combination. A comment near grabbedCommandP noting "command is pressed as Ctrl, control as Super" will save the next reader a lookup.

Beyond the grab code, the formatter and recorder have to speak Linux. Labels such as "⌘P" and "⇧⌘A" become "Ctrl+P" and "Ctrl+Shift+A". Held modifiers show as "Ctrl+Super+…". Qt's ControlModifier must map to command and MetaModifier to control in the recorder view. The validation messages drop ⌘/⌃/⌥ and "macOS", so the option-only rule reads "Alt alone cannot make a shortcut. Add Ctrl or Super." and unknown errors say "The desktop refused this shortcut". The recorder's own X11 test that checks whether another client can grab the key switches from Mod4Mask to ControlMask as well. I still need to check that any non-test callers passing raw masks are updated too.

For tests, the hot key suite should pin Ctrl+P firing, held-key repeat firing once, and lock keys being ignored. It should also pin Super+P and Ctrl+Shift+P not firing, and the three-modifier combo firing under its own id. The recorder tests should pin the Ctrl-style labels, including the full "Ctrl+Shift+Super+P" after recording and setCombo.